The fake YouTube service only serves its fixed, built-in set of canned videos, so a test cannot supply videos of its own. One needed case is very large watch pages and feeds, to exercise how clients handle big bodies. Each test should choose the videos its service instance offers.

Today ServiceRoutes takes only a media directory and a stream host. Its watch page, feed and stream map all look videos up through findCannedVideo(id), which walks the global cannedVideos() list. A test therefore gets the same fixed set every time and cannot ask for, say, a video whose page or feed is huge. I want each instance to hold its own QList<CannedVideo>, passed in through the constructor and stored as m_videos, with findCannedVideo taking the list to search. That seems better than adding more fixed entries to the global list, which every test would then share. Each CannedVideo can then carry watchPagePadding and feedPadding. Those amounts go into the body with ReplyBody::appendFiller as blanks, which any reader ignores, so no large buffer has to be built.

Every caller that constructs ServiceRoutes has to change; presumably they pass cannedVideos() for the current behaviour. That still needs a check. With zero padding, pages should come out byte for byte as before. On the client side, discardToEnd counts the bytes and keeps only the tail, so a test can read a huge body without holding all of it. The test should pin down the total length and check that the closing markup still arrives intact at the end.